With "Correct common mistakes" switched on, typing a word and then a blank, punctuation or Enter does nothing to a common misspelling in that word. The user still has to fix it by hand. A common mistake should be corrected as soon as a separator ends the word.

Today Key_Printable types the character through Document.Text_Type, turns a "* " or "- " prefix into a bullet when the character is a blank, and then repaints. Nothing looks back at the word that was just finished. The natural place for that is right after the character lands, once we know a separator ended the word. Letters, digits, the apostrophe and the hyphen all continue a word, so they must not trigger anything. Doing it here keeps the work to one word per separator, on the path of the key only when the option is on. Broader checking is left to the idle timer. The other text-entry path, committed input-method text, needs the same hook.

The tricky case is Enter. After it the caret sits at the start of a new paragraph, so the word ends in paragraph at.SN - 1. For that case I probably pass Paragraph_Length(at.SN - 1) + 1 as the end position. Otherwise the word ends just before the separator, at FGN - 1 in the same paragraph. A test should type a known mistake followed by a blank, a period and Enter, and check each is corrected. It should also check that an apostrophe or hyphen inside a word triggers nothing, and that nothing changes with the option off.